The parse loop asks the parser tables for an action or goto entry at nearly every step, and each question is a call into another translation unit. The compiler cannot inline these calls, so even a one-cell row lookup pays a full call overhead on the hottest path of parsing. I want these lookups to compile down in the loop's own code, with no change in meaning. The same cells must be found, missing cells must still give no value, and a present but valueless action must still be the explicit error.

Today `ParserTables` only declares `action_entry`, `goto_target`, `action_row` and `goto_row` in its class. Their bodies live in the implementation file, next to two anonymous-namespace templates. `find_cell` binary-searches a row sorted by id in the form the parse loop runs it, so a one-cell row costs a single comparison. `row_of` slices the CSR cell vector using the begin offsets. The row accessors return an empty span when `state >= num_states_`. Otherwise they delegate to `row_of`, which also returns empty when `begin` is empty or the state is at or past `begin.size() - 1`. The search itself is already cheap. The cost is that the loop and its helpers, such as `own_action`, which is becoming inline in the parse-loop header, cannot see through the call. So the single comparison is wrapped in a call and the span's construction cannot be folded away.

I could turn on link-time optimisation and leave the code where it is. But that makes speed depend on build flags, and I would rather not rely on them. I could also give the loop its own copy of the search, but then two searches would have to agree on the row layout. Instead I move the four accessors into the class body as inline definitions. `find_cell` and `row_of` become private static member templates of `ParserTables`, so the header does not export free helpers and the members can still reach them. The bodies stay as they are. The accessors collapse the two-step state check into one conditional, which gives the same result.

The edge cases carry over from the existing logic. An empty row returns `nullptr` before the loop runs. A state at or beyond `num_states_` gets an empty row, and so does a state past the stored offsets. A cell with `has_value` false still yields a present, default-constructed `ActionEntry`, which is distinct from `std::nullopt`. In the implementation file I delete the old definitions and the two anonymous templates so nothing is defined twice. `sort_row` and `build_csr` stay there. The header probably already includes `<span>`, `<vector>` and `<optional>` for its declarations, but I should confirm that now that it carries the bodies.

A test should pin down that results are unchanged. It should cover hits in one-cell and multi-cell rows, ids below, between and above those in a row, and states just below and at or above `num_states_`. It should cover states with empty rows, and a valueless action cell that is found but holds no value, kept apart from a missing cell.